Evaluating formulas costs far more than it should when no evaluation log is attached. Every node evaluation still formats its trace lines: node names and texts, every variable argument's value, the function's calculation text and the result. Number formatting often costs more than the arithmetic itself, and all of that text is thrown away unless a log is set. I want evaluation with no log to skip this work entirely. Results and error texts must stay exactly as they are, and the log's contents must not change when a log is set.

Right now TMathNode::Evaluate calls Trace with a line built from FNodeId and FNodeText, and the test-mode flag is passed as the `wanted` argument. The concatenation therefore happens on every call, whatever the flag says. The error paths after CollectArguments and after a failed Calc do the same thing. CollectArguments is worse: for each variable argument it calls copy->GetString() to produce either the "name = value" line or the "Adding variable argument" line, even when neither one can reach a log. GetImage builds its "Graph Evaluate" line unconditionally. The only thing gating the QBitmap dump is test mode. Trace probably discards lines when no log is set, but by then the strings have already been built.

The fix is to decide before building anything. I'll add a private Logging() that returns FOwner && FOwner->GetLog(), and put it in front of every trace-building expression. Making Trace smarter doesn't help, because C++ evaluates the argument string before the call. Passing a lambda into Trace would work, but it would make every call site noisier. A plain guard is clearer and costs one pointer check. The two-way branch in CollectArguments moves into TraceVariable, so the argument loop keeps a single guarded call and doesn't grow.

Some things must not move behind the guard. Fail still runs on every error path, so FError and FErrorText are set whether or not a log exists. Callers reading GetErrorText lose nothing. GetImage still draws and returns the picture. It only returns early before the QBitmap trace when there is no log or test mode is off. Logging() also checks FOwner, so the later ShowCalc test in Evaluate no longer dereferences FOwner unless a log is present.

The node is only half the cost. Each function's Calc writes FCalcText, and the operators format whole vectors and matrices to do it. So TMathFunc gets CalcTextWanted(), which is true when FLogFlag is set and CalcTextsLogged says the owner has a log with ShowCalc on. Functions use CalcTextWanted() around their FCalcText assignments. Helpers like Multiply take a nullable AnsiString* through CalcTextOut() and skip the Infix call when it is null. This changes behaviour in one visible way: with no log, GetCalcText is no longer filled in after evaluation. The ExpectCalcTexts test helper has to attach a temporary TStringList as the log and restore the previous one afterwards. Any other caller that reads calc texts without a log needs a look.

I'm also adding ClearOutcome to the node. It resets FError, FErrorText and FValue, as Evaluate does at its start. This gives a caller that keeps a value a way to leave the node as if the evaluation had succeeded and been consumed. It matches the reset at the top of Evaluate, so the two stay consistent.

Tests should pin down several things. With no log set, formulas give the same values and the same error texts, including "EVAL:No such var:[...]". With a log and ShowCalc on, the log lines are unchanged: the variable lines in both the ShowCalc and test-mode forms, the NodeErr and FuncErr lines, and the calc line with its optional node id and parsing prefix. Calc texts appear only when a log is set and ShowCalc is on, which ExpectCalcTexts now covers. GetImage still returns a picture when there is no log, even in test mode. ClearOutcome should leave GetValue null and GetErrorFlag false.